When a sampler is built from a step density, meaning a histogram-like density that is constant on each bin, its CDF and its statistics (moments, weighted expectations, entropy) can be noticeably wrong. The error is much larger than the requested tolerance, and nothing reports that anything went wrong. The cause is a single adaptive quadrature run across the whole support, which misjudges its error at the jumps between bins. CDF values, and so quantiles and summary statistics, need to be accurate to tolerance for piecewise-constant densities, just as they are for smooth ones.

Today the CDF model computes F(x) by calling integrate_fn on density_.pdf from support_.lo to x and dividing by norm_. The stats code does the same kind of thing: weighted_integral and entropy each run one integrate_fn over the whole support with a PdfBridge. For a smooth density that is fine. For a step density the integrand has many jump discontinuities, and an adaptive rule's error estimate can come out near zero on symmetric bins even though the result is off. The rule stops refining and returns a wrong answer that looks converged.

The fix that follows from how the data is structured is to split the integral at the bin edges. Inside one bin the density is constant, so integrating over that bin with its own height is exact for the density part. A user integrand g(x) stays smooth within the bin. I'll add a StepDensity concept that detects edges() and heights(), and an integrate_density helper. For a step density it clips each bin [edges[i], edges[i+1]) to [a, b], skips bins that end up empty, and integrates with a value callback that returns the bin's height. For any other density it falls back to the single integrate_fn over pdf. Passing the density as a lazy callback keeps the current evaluation order, where g runs before the density, because both may be Python calls. That lets the stats code reuse the helper through a density_integral wrapper that divides by norm. Adding more breakpoints to the adaptive rule would also work, but per-bin integration is simpler and exact. NaN bounds must return NaN and must not be silently turned into an empty sum of zero. The loop relies on edges having one more entry than heights, and that still needs checking against the histogram type.

Tests should check that the CDF of a many-bin step density matches the exact cumulative sum at bin edges and at points inside bins. They should also check that the mean and entropy match closed forms, and that smooth densities give the same results as before.